When a compressed file's data runs past the case count in its header, the app stops at the count and says nothing. This happens in the GUI's frequency table and in the command-line freq and export commands. Users should be warned that the file holds more data than is read. The GUI warning sign should appear as soon as a pass reaches the count. The CLI should print the warning after the command's output, and info --check should find it.

Right now the window sets its warning count once, in OpenDataFile, from the file's warnings(). That call returns a reference to the reader's list, which never holds the beyond-count warning. The data past the count can only be found when a pass reaches the count. By then the sign has already been set and nothing refreshes it. The CLI has the same gap: it prints warnings only right after loading. I'll make SystemFile::warnings() return a fresh vector that adds the reader's beyond-count warning when there is one. This keeps a single source of warnings, so there is no second list for the window to merge. In the window I'll move the count into updateWarningCount(). I'll call it in OpenDataFile and after the frequency pass, before the scroll-follow step and before the close-after-pass close. I'll also call it after an export. On the CLI side, printWarnings tracks how many warnings it has printed and prints the rest after the command. Check reads compressed, undamaged data through to its count first.

The GUI test builds a file with five numeric cases and a header claiming three. After the open the sign is hidden. After ShowFrequencies it shows "1 warning: click for details", and clicking it gives a message naming the case data offset and the "goes on past the 3 cases" text. A command that reads no cases, such as vars, should still print no warning.